MpvVideoController keeps its registered listeners in two parallel containers, a list and an id set, and every add and remove has to update both. That duplication can drift. Listener bookkeeping should have a single source of truth. Notification behaviour must not change: a listener removed during a notify pass must not be called.

Today addListener appends the id and callback to m_listeners and also inserts the id into m_listenerIds. removeListener drops it from both. notify copies m_listeners before iterating, so callbacks can add or remove listeners safely. It checks m_listenerIds before each call, so a listener removed mid-pass, possibly owned by an object that is gone, is skipped. The set exists only for that check, which the list itself can answer. I'll replace the set with a hasListener helper that runs std::any_of over m_listeners. Then I can drop the member, the QSet include, and the extra writes in addListener and removeListener.

The lookup becomes linear instead of hashed. Listener counts are probably small, so this is acceptable. It is correct only because ids come from ++m_nextListenerId and are never reused. A removed id can't match a newer entry, and I'll note that next to the declaration.

A test should remove a later listener from inside an earlier one's callback during notify and confirm it is not called. It should also check that a listener added during notify is not called until the next pass.